The tempo detector has two blind spots, and the test fixtures offer no way to exercise either. On a held chord with no beat, the frame-level onset curve can still show a tempo. On beats whose hits rise over several analysis windows, and where only every few beats is loud, the interval-based method can measure the wrong period. I need synthetic test tracks that reproduce both cases, so tests can hold the detector to the right answer.

The fixtures namespace already builds test signals, such as a noise burst placed in silence and a noise source, but none of them sounds like either failure. I want a beatless pad made of three steady sines at 220, 277.2 and 329.6 Hz, each with its own phase offset and scaled to keep the sum small. Its loudness never changes, but in frames only a few samples long the level follows the waveform. That wobble repeats as the tones realign, which is exactly what fooled the energy-difference onset curve. The onset curve now averages the rises over about 12.5 ms, and the test should check that this pad no longer reports a confident tempo, probably by expecting zero or low confidence.

The second fixture is an accented beat track. Each hit is noise that rises linearly over 20 ms and then decays exponentially over a 60 ms constant, cut off at 0.3 s. Because the rise is that slow, several neighbouring windows cross the threshold, and each one used to start its own interval. Every beat at a multiple of `meter` plays at 0.8, and the others play at 0.8 times `weakLevel`. That pins down both new behaviours: the 50 ms refractory window, and the threshold, which is now based on mean magnitude instead of RMS, so the weak hits still pass it. Beats start at 0.25 s. The write loop guards against running off the end of the buffer, and each hit overwrites the samples it covers rather than adding to them.

Tests should assert the track's own bpm for a meter such as 4 with weak hits clearly below the accents. The check needs to catch the half-tempo or shifted interval that comes from only the accents passing the threshold.